The board can only be drawn at a handful of fixed sizes, so enlarging the game window leaves it small. On a high-density screen it is also drawn at view pixels and then stretched, which blurs it. The board should be able to grow with the window, with smooth pieces, and stay sharp at the screen's real pixel density. Dragging pieces, keyboard marking and partial repaints must keep working at any size. A board kept at the fixed sizes must look exactly as it does today.

Today the view keeps its screen image the same size as the widget in view pixels. `resizeEvent` passes `width()` and `height()` straight to `m_painter.layoutBoard`. `paintEvent` copies `area` from the image to the same `area` on the widget. Every rectangle the painter returns goes to `update()` unchanged, and mouse positions and `QCursor::setPos` targets are used as they are. That is correct only while one image pixel is one view pixel. The painter is getting a mode where it lays out at any piece size with antialiased pieces and thicker lines. If that board is still rendered in view pixels on a screen with a device pixel ratio above one, it comes out soft.

So I give the view a scale, `m_scale`, the image pixels per view pixel. It is `devicePixelRatioF()` clamped to at least 1 while the board grows, and exactly 1 otherwise, so a fixed-size board behaves as before. The painter is told the same scale so it can scale the status bar height and the board top. It is then laid out for the client size converted to image pixels.

I could let Qt handle this by tagging the image with a device pixel ratio. But all of the painter's geometry and the carry logic are already in image pixels, so I keep one explicit conversion point in the view. `toView` turns an image rectangle into the aligned view rectangle that covers every view pixel it touches. A region version maps each rectangle in turn. `toImage` turns a view point into image pixels. Resizing and toggling growth both go through one `layOut` routine.

The conversions have to be applied everywhere the two spaces meet. Every `update()` in the glue and in `showMove` and `markPiece` goes through `toView`, and a small `show` helper in the glue keeps those calls short. Mouse positions given to the carry logic are multiplied by the scale, and the carry's client size is reported in image pixels. Cursor placement divides by the scale before `mapToGlobal`. In `paintEvent` the source rectangle is the destination scaled up. The repaint floor from `repaintTop` is computed in image pixels from row 0, converted to the view, and combined with the event's top using `std::max`. The keyboard frame is drawn by scaling the painter down by the scale and widening the pen to `3 * m_scale`, so it lines up with the image geometry.

Changing growth mid-drag would leave the carry holding coordinates from the old layout, so the growth setter cancels any carry first. It also returns early when nothing changes. The old minimum size of 35 by `boardTop` does not guarantee room for the smallest board. I replace it with `minimumClientSize(resources.metrics.boardTop)`, whose exact bounds I still need to check. Rounding needs care: `toAlignedRect` rounds outward, so a partly covered view pixel is always repainted and no seams are left. With a scale of exactly 1, `toView` returns the rectangle untouched. The layout is recomputed only on resize or when growth is toggled. Moving the window to a screen with a different ratio and no resize probably needs a look.

Tests should cover the following. With growth off, `boardScale()` is 1 and the screen image matches the widget size. With growth on and a ratio of 2, the image is twice the widget in each dimension. `toView` of an odd-sized image rectangle covers it completely. A mouse press at a view point reaches the carry at twice those coordinates. The widget's minimum size still fits the smallest board below the status bar.